The test device view never lists any certificates. GetCertCount always reports zero, so nothing exercises how token certificates flow into the user's "My" store, or leave it again when a token is pulled out. Test tokens should be able to declare which test PKI certificates they hold. The view should list those certificates, once per serial number, each tied to a container named after it, and rebuild the list on refresh.

Right now CTestView::GetCertCount checks the connection and the pointer, then reports GetCertListSize(), and that list is never filled. The old SetCertificates hook only stashed DER blobs in m_certDers under m_certLock. No caller wired them through, and GetCertCount never read them, so the count stays at zero. I am replacing that hook with a declarative field on TestToken, a certs vector of test PKI names. A test then describes a token's contents the same way it describes its label or presence, and that works naturally with Plug/Unplug. It is better than poking the view after it exists, which is awkward because the device manager creates the views itself.

In GetCertCount, when bRefresh is set or the list is empty, I build a fresh list. For each name I fetch TestPkiCertDer, parse it into a CX509Certificate, and skip the name if the DER is empty or parsing fails. I set provider info to GetCspName() and container "CON-" plus the name. Then I append the certificate through _AppendCertObj, which probably handles dedup by serial, and publish with _SetCertList. Because the list is rebuilt into new objects, a holder keeps its old pointer. The tests should pin down the store contents and the container name. They should also check the one-entry-per-serial count, pointer inequality after a refresh, an out-of-range index error, and certificates leaving the store on unplug. The header must also drop m_certLock and m_certDers.